Dates and times typed on the command line are read differently by each command. In the chart options a date like 2023-02-30 passes unless a flow chart happens to check it, a lunar date is checked as if it were a solar one, and the calendar commands reply with their own English messages. Dates and times should be read, and their errors worded, the same way everywhere. A date must exist in the calendar it is given in, whether solar or lunar. The option help should be in Chinese, and the user should be told when a name is shortened. --flow and its date should require each other.

Today this file has its own small readers. ParseDate and ParseTime use sscanf, and DateOf adds only coarse checks: month 1 to 12, day 1 to 31, then StoredYear for the year range. ApplyRequestOptions stores whatever DateOf hands back, so a 30 February chart request goes through. Only ResolveFlowOptions asks MYiDateEx::IsValidSolarDate afterwards. The --lunar flag is copied into the request after the date is parsed, so the date never knows which calendar it belongs to. Meanwhile the calendar commands keep a regex-based ParseMoment with English messages, and the select command has its own DateOption built on DateOf. That makes three readers with three sets of wording.

The cause is that no single reader knows both the form and the calendar. I want one shared reading of a typed date, time or moment that checks form, year range and existence in the chosen calendar. It should report whether a refusal was malformed text or a date that does not exist. This file then delegates to it. DateOf takes a TypedCalendar and fills a YiDate. TimeOf and the time validator use the shared time reader, and the reader's own error text is passed through unchanged. I prefer this to adding an IsValidSolarDate or lunar check after each DateOf call. That would scatter the existence rule again, and it would still leave the calendar commands speaking a different language. The old guard that a month of 65537 must not wrap into 1 has to survive inside the shared reader, since these call sites no longer check ranges themselves.

Ordering matters. In ApplyRequestOptions I move the r.lunar assignment ahead of the date so the date is read in the right calendar. When onlyGiven is set and neither --lunar nor --solar is given, r.lunar still comes from the stored case. That is exactly right: updating a stored lunar case's date must read it as lunar. The CLI validator runs before we know about --lunar, so kDateCheck should reject only malformed text and leave existence to run time. Reading with kLunar there and looking only at the malformed flag does that. Flow dates are always solar. With the reader checking existence, the separate IsValidSolarDate call in ResolveFlowOptions can go.

Names are another gap. Today CleanName cuts to 10 characters silently, and it only complains about removed characters. I'll put the limit and the removal notice in the header as constants. A small reporter then prints the removal notice when characters were removed and a separate line when the name was cut, with the limit in it. That way the select and other commands can reuse it.

For the flow options, --flow-date without --flow means nothing, and --flow without a date cannot be computed. I'll let CLI11 enforce this with needs(): flow needs its date, the date needs flow, and the time needs flow. The flow time itself stays optional. The English help strings of the options also become Chinese, to match the rest of the messages.

Callers elsewhere need updating: select's DateOption should return the reading and fail at run time on non-malformed refusals, and the calendar commands should map malformed to exit 2 and the rest to 1. Tests should pin down several things. A solar 2023-02-30 request is refused, and a lunar date valid only as lunar is accepted with --lunar. A stored lunar case updated with a new date is read as lunar. Malformed dates fail at parse time while nonexistent ones fail when the command runs. A month of 65537 is refused. An 11-character name is cut with the notice printed. Finally, --flow-date or --flow-time alone is rejected, and so is --flow without --flow-date.